A file-flow test counts how many captured log lines contain a given text using its own inline lambda. Other tests need the same count, so this one should use a shared helper on the log capture, without weakening what it checks.

Right now ABulletinIsKeptWhenItCannotBeMovedAndNoBadFileIsReplaced defines a local `count` lambda. It walks `log.lines()` and adds one for every line where `find(text)` is not npos. It returns a size_t, so the expectations compare against `1u`. That is a per-line count: a line that contains the text twice still counts once. I want to keep that meaning, so the shared `log.count(text)` has to count matching lines, not total occurrences. I still need to check that the log capture's count really does this, or make it do so. It probably returns a signed int, which is why the expectations should compare against a plain `1`.

The assertions themselves stay the same. After three passes of `processBufrDirectory`, the bulletin `JUSA41_t` is still present. Exactly one "FAILED on rename() command: Not a directory" line is logged, and exactly one "MXR_ENTRY" line. That shows the failure is reported once and not repeated on every pass. On failure, `log.text()` is still streamed out for diagnosis.